A clip whose text begins with U+FEFF (zero width no-break space) loses that character. This happens when the whole text is read, when it is trimmed, when a preview is taken, and when two clips are compared. The clips then show or compare as if the character were missing, so a clip starting with it counts as the same as one without it. U+FEFF inside stored text is a real character. It should be kept in every reading and should make texts differ.

ClipText keeps its text as UTF-8 and decodes it with QString::fromUtf8 in several places. These are toString, the repair of invalid input in fromUtf8, leadingText, and the differing stretch in canonicallyEquivalent. fromUtf8 treats its input as a stream and drops a leading U+FEFF as a byte order mark. That is fine for bytes from outside, but this UTF-8 is already text, and any slice that happens to start with U+FEFF loses it. As a result, "x" and mark+"x" come out equivalent, a trimmed text drops the mark, and the preview loses it too. I'll add one local helper, a stateless QStringDecoder with ConvertInitialBom, and route every decode through it. Patching each call site separately would be easy to miss in one place. toString moves out of the header so it can use the helper. The pasteboard probably has the same fromUtf8 pattern and should get the same treatment; the real BOM should be dropped once at charset decoding. The fuzz check comparing toString with fromUtf8 of the input no longer holds, so it should compare against the stored UTF-8 instead.

The test should check a mark after a leading space across several readings. toString keeps it, trimmed keeps it at its new start, and leadingText(2) returns mark+"a". Constructing from mark+"a" keeps it. fromUtf8 of invalid bytes that start with EF BB BF keeps the mark and turns the bad byte into U+FFFD. Equivalence must fail in both directions.